Error messages on the terminal sometimes repeat text taken from outside the program: helper program paths, lookup problems, user arguments, file names, exception messages. If that text holds control characters or escape sequences, it reaches the terminal raw. Such text should be shown in a printable form, so messages stay readable and cannot change the terminal's state.

In run_helper, two messages go to std::cerr. When find_helper comes back with an empty path, it prints helper.problem. When platform::run_instead returns, it prints helper.path inside quotes, followed by std::strerror(errore). Both the path and the problem text come from the environment and the file system, so they can hold any bytes. The same pattern shows up in the view, lsp, explain, watch, status-window, inspect, export and plot code. I'll pass every such piece of outside text through one shared terminal_text helper in output/terminal_text.h, rather than cleaning it up differently at each call site. Program-owned text like program_name and the strerror string stays as it is.

Wrapping at the point where text is printed keeps helper.path unchanged for run_instead, which needs the real bytes. A test should pass a helper path that contains an escape byte or newline and check that stderr shows it in printable form. A plain path should come out unchanged.